The command-line tool gives no way to choose how the XML folder is read. Users should be able to ask for the complete reading, which is also the default, or the classic one with `--modo completo|classico`. Any other value should be refused with a clear message, and `--modo` should be rejected alongside `--carregar-backup`. The reason is that the two readings find different documents and react differently to unreadable files.

The engine's `EntradaReconciliacao` has no notion of reading mode yet. So I need a `ModoLeitura` enum with `Classica` and `Completa`. The engine field defaults to `Classica`, so other callers keep the old behaviour. The CLI's `Opcoes` defaults to `Completa`, and `Processar` copies it into the entrada. In the parser, `--modo` takes a value and joins `kOpcoesDoProcessamento`. That probably makes it fall under the same "não se usa com --carregar-backup" rejection that `--banco` already gets, but I still need to confirm how that check is built. The missing-option loop currently exempts only `Opcao::Itens` with a hard-coded comparison. I'd rather turn that into a small predicate covering both optional options than chain another inequality. The value check accepts exactly "completo" and "classico". Anything else returns "--modo deve ser completo ou classico, não \"…\"", with the value quoted. The usage and help texts need the new option and its default.

The tests should pin down several things. A full processing command without `--modo` yields `Completa`. Both accepted values map to the right enum. "rapido" produces the exact error text. `--modo classico` together with `--carregar-backup` gives its rejection message.